Two kernel files each keep an identical private helper that runs a task range on a thread pool, or inline when the pool is null. The activation-row quantizer spells out the same branch by hand. Consolidate this logic into one shared place beside the thread pool API so the null-pool behaviour stays consistent across kernels.

Today the matmul file and the matvec file each define their own `run(ThreadPool*, n, task, closure)` in an anonymous area. Both copies return early when `n <= 0`. Otherwise they call `parallel_for(*pool, ...)` when a pool exists, or `task(closure, 0, n)` on the calling thread. The quantizer writes the same branch inline but has no `n <= 0` guard, so it calls `quantize_activation_range(&closure, 0, n_tokens)` even when there are zero tokens. Kernels pass a null pool for small products and in tests, so this fallback is part of the contract and belongs next to `parallel_for` in the thread pool header.

I am adding an inline `parallel_for_or_inline` there, keeping the early return. Every `run` call site and the quantizer branch switch to it. The per-call threshold choices, such as `kMatvecParallelBlocks`, stay with the callers. I am not changing `parallel_for` itself to accept null, because its signature takes a reference and other callers probably rely on that.

One behaviour change: the quantizer now skips the task when `n_tokens <= 0`, and I still need to check that this is harmless. A test should pin down that a null pool runs the whole range in one call, and that zero or negative `n` never invokes the task.